The HTML editor's panel helpers and the image editor's border panel each keep their own copy of the same widgets. Both have a bold panel heading and an apply bar row that stays centred at the bottom of a docking panel. Both have a 40-colour palette grid, eight to a row, and the same colour-chooser hook. Keeping these duplicates in step is error-prone. Both programs should use one shared implementation and keep their current names and behaviour.

Right now this header declares its own PanelHeading function and a full ApplyToolbarRow class. ApplyToolbarRow builds a QToolBar, places it by hand at (panel width − bar width) / 2, truncated toward zero, and re-centres it through eventFilter, moveEvent and resizeEvent, because the translated captions change the bar's width. The image editor's border panel already refers to an ApplyToolbarRow class of the same name, and its colour palette has the same kColumns, kCell and StandardColors machinery as html::PaletteGrid. I plan to move these into a shared common/panel_widgets.h and keep the html names as using-aliases, so callers of html::PanelHeading and html::ApplyToolbarRow need no edits. The pixmend header gets the same treatment. I prefer aliases over renaming every call site because the change stays small and the existing html comments stay meaningful.

The ApplyToolbarRow and PanelHeading definitions in the html source file have to go, or they will clash with the shared ones. I still need to check that the shared row truncates the centring offset the same way and re-centres on move and resize as before. The palette grids become subclasses that override CellClicked. PaletteGrid must keep framing the cell under the mouse and keep announcing the colour even when it is unchanged. Tests should pin the bar's left offset for a few bar widths, including after a caption change. Shared test helpers such as Find and Press also move into a support header.